When the converter runs the encoding tool, it first reserves the output name with an empty file in the chosen folder. The tool does not know which folder that was. If the folder path is swapped for a link to somewhere else, or the reserved file is removed, replaced or written to while the encoder runs, the tool still renames its result onto whatever stands at that name. Outputs also get umask-only permissions, so a private input can produce a world-readable output. The tool should replace only the converter's own reservation, in that exact folder, and should never give an output wider permissions than its input.

Today the constructor opens the output folder once and looks at the final name without following links. It refuses a folder or anything that is neither a regular file nor a link, and takes its mode from `modeFromUmask`, which is `0666 & ~mask`. `commit` sets that mode, checks with `isOurs` that the hidden temporary is still our file, renames it onto the final name, and checks the name again. Nothing ties the folder or the entry at the final name to the reservation the converter made. Whatever stands at the name, and whatever folder the path now resolves to, gets replaced.

When the converter runs the tool, it will pass the identity of the folder it reserved in through `ToolContract::OutputFolderIdentityVariable`. I'll add `checkReservedFolder`, called first inside the constructor's try block. If the variable is unset or empty, it returns and nothing else changes, so standalone runs behave exactly as now. Otherwise it sets `m_reserved`, runs `fstat` on the folder descriptor we already hold, and compares `ToolContract::identity(st_dev, st_ino)` with the variable. A mismatch throws `OutputFolderReplaced`. Comparing paths would not work, because the path is what can be swapped. The descriptor is opened once and used for everything afterwards, so checking its identity covers every later step.

Inside that folder, the entry at the name must look like a reservation: a regular file of size 0 owned by `geteuid()`. `isReservation` checks this. Once the first call accepts the entry, the constructor records its device and inode in `m_reservationDevice`/`m_reservationInode`. On later calls it also requires that same device and inode. If the tool is reserved and no such entry is found at construction (an earlier output, a link, nothing), it fails at once with `CannotCreate` and the "took the place of the output" text. `commit` looks again just before `renameat`. If the entry is gone, has become a link, has been written to, or is a different inode, it refuses with the same message. Because this message is now used in both places, the function-local `takenOver` becomes a namespace-level `TakenOver`. I need `<cstdlib>` for `getenv`.

For permissions, I'll keep the umask itself in `m_umask` instead of only the derived mode, and rename the helper to `currentUmask`. The new `limitModeTo(inputMode)` does `m_mode &= (inputMode & 0777) & ~m_umask`, so the output never gets more than the input allows, as with cp. The header comment should say this. Whatever code opens the input still needs to call `limitModeTo` with the input's mode, which I have to check at the call sites. The converter side also has to set the environment variable with the identity of the folder it reserved in.

Edge cases: the reservation check uses `AT_SYMLINK_NOFOLLOW`, so a link at the name never counts as a reservation. A zero inode means "not yet recorded", which is why the constructor fails if none was captured. The existing `S_ISDIR` and not-a-file refusals still run before the reservation test, so their error codes are unchanged.

Tests should reserve a name the way the converter does: create an empty file with `O_EXCL` and export the folder identity. Then they should cover these cases:
- Plain reservation: succeeds.
- Earlier output not reserved: `CannotCreate`.
- Reservation removed, replaced by a link, or written to while running: `CannotCreate`.
- Folder swapped for a link to another folder: `OutputFolderReplaced`.

A looping test that flips the folder while the tool runs should show that nothing lands outside the reserved folder. The umask test should stay, with a case where a private input limits the output's mode.